When input is piped, a batch run treats the piped bytes as a user at the keyboard. An Enter toggles the graphics display off and on, and an Escape byte stops the optimisation. Piped input should only answer prompts. A batch run should not react to stray key bytes. Interactive terminals, windows and test key scripts should keep working as before.

Right now Has_Key_Source returns 1 for a window poll, a tty, or pending keys. Otherwise it returns 1 as long as the non-terminal input has not been seen to end. So with piped stdin, callers think a keyboard is there and read keys from the pipe. That is why "\r\r" toggles the display and "\x1b" aborts a run. I'm making the fallback true only when a test key script is active and not ended, so plain pipes never count.

The header comment has to say this: a terminal, a window, or a script with keys left, and never piped input. Tests need updating too. The display test should expect no "Hit <ENTER> to return to graphics" prompt. The escape test should drive the Escape through a key script in a child process, and a second check should confirm that an Escape byte on the pipe lets the run finish and write its prototypes. Pending keys still count, and whether they can come from a pipe probably needs a check.